The test harness that runs the fake back end as a child process gives tests no way to change an account while it runs, for example to expire it or cap its sessions mid-connection. It also cannot show which status reports the client sent or how many sessions each account holds. Tests need all of this to check how the client behaves when its account changes under it.

Today BackendProcess has a POST-style control() helper for settings such as line faults. For reading it has lineReport(), which fetches /__control/lines and parses the JSON inline. I want a second reader for /__control/reports. Rather than copy the client setup, timeout and status check, I'll pull them into a private const controlJson(path) that returns the parsed object, or nullopt when the process isn't running or the reply isn't 200. Then I'll rebuild lineReport() on top of it.

The back end now keeps a log of status reports, each as an ordered list of form fields plus the reply, along with a per-account count of live sessions. StatusReport keeps the fields as ordered pairs, because test assertions may care about order. value() returns the first match, or an empty string. Sessions go in a QMap, and an account with no sessions is simply missing from it. Account changes go through the existing control() path to /__control/account: setAccountState takes a state (normal, expired, used-up or error), and setAccountMaxSessions takes a limit where 0 means no limit. Tests should check that the reports come back oldest first, that the fields keep their order and that the session counts are right.